When a camera layout set is opened and then saved as an editor document, or the reverse, the saved file reuses the other format's thumbnail bytes unchanged. A set's thumbnail is encoded again for the camera. A document's thumbnail is drawn at full quality. Each save should carry only a thumbnail of its own kind, so files don't end up with the wrong picture encoding.

Right now the document remembers a single opened thumbnail in m_openedThumbnail. It does this when a layout is loaded and when LoadCameraLayoutSet opens a set. WriteLayoutThumbnail takes those bytes whenever the page still draws the same, and TakeOpenedThumbnail does the same for the set's WriteThumbIndex. Nothing records where the bytes came from. So a set reopened and saved as a document copies the camera-encoded thumbnail, and a document saved as a set copies the full-quality one. I'll record a kind beside the remembered thumbnail, set by RememberLayoutThumbnail with a default of Layout so existing callers keep their behaviour, and have LoadCameraLayoutSet pass CameraSet. WriteLayoutThumbnail carries the bytes only for Layout, and TakeOpenedThumbnail takes a kind and returns nothing on a mismatch. Making a kind-aware path through Take seems heavier than a plain check. A new document may not remember anything, so the member also defaults to Layout.

A test should open a saved set and save it as a document, and check that the document's THUMB.USF differs from the set's. It should then do the reverse and check the set's thumbnail differs from the document's.